Several sources do not match the project's formatter output. Examples are a wrapped load_buffer_inplace call in the parse helper, one-line qText helpers, and an include out of alphabetical order. So every formatting check reports noise, and reviews get cluttered. The goal is to bring these files to what the formatter produces, with no change in behaviour.

The parse helper counts newlines and then calls document.load_buffer_inplace. It passes text.data(), the size, parse_default with parse_ws_pcdata_single and parse_embed_pcdata, and encoding_utf8. Right now the result variable sits on its own line, and the arguments are aligned under the opening parenthesis. The formatter instead breaks after the opening parenthesis and indents the arguments once, so the block differs even though the code is identical. Other files drift in the same way. ParseOptions and several function signatures are wrapped over more lines than the formatter uses. The qText overloads are one-liners where the style wants braces on separate lines. The Schema.h include comes before FieldFormats.h, and the Sha1 case is split across two lines.

I am only re-flowing whitespace and include order. I will not touch the flags, the encoding, the line-count logic or the error path that clamps parsed.offset. I'll re-run the formatter over the whole tree so that other files which are probably drifting too get picked up. The test is that the build and existing parse tests behave as before, and that a formatter check then reports no differences.